Appending an item to the outline copies its label out of the body's first line into a separately stored label. That copy only duplicates text the body already holds, and every item added while loading a document pays for it. I want an appended item to show its body's label line directly, with no stored label of its own. Renaming it, including renaming it to an empty label, and replacing its body must still work as they do now: the label stays as it was until it is set again. Every place that reads labels must show the same text as today.

Today `appendItem` computes the label from the body with `labelViewOf`, copies it into the shared label blocks through `m_labels.copy`, and stores it in the new `TREE_ITEM`. Every reader then reads `item.label` directly. These include `ExchangeCommands::selectedLabel`, `OutlineTreeModel::label`, `listSteps` for the undo and redo listings, and many tests that call `findItem(n)->label`. That direct access is why the label must be materialised up front. To stop storing it, the store has to answer "what is this item's label" itself.

I'll let a null `label` mean "take it from the body" and add `labelOf`, with one overload taking an item and one taking a number. If the item's label is non-null, or its number isn't a valid body index, `labelOf` returns the stored label. Otherwise it runs `labelFromBody` on the current body. The number overload returns an empty QString when `findItem` misses. Null and empty now mean different things. An explicit empty label from `setLabel` must not fall back to the body, so `setLabel` turns a null argument into a non-null empty string.

`setBody` is the tricky case. I could let the label always follow the body, but that changes behaviour. A rename made while the editor still holds the body would be lost the moment the body is written back. Replacing a body has also never changed the label before. So before `setBody` overwrites the body, it freezes the label: if the item's label is still null, it takes the label line from the old body and stores it through the same empty-to-non-null conversion. From then on the item behaves as a kept label always did. Undo records carry a `TREE_ITEM` copy, so their labels must also go through `labelOf`. That is why `listSteps` and the test helpers `showItem`/`showRecords` now need the store. The record test still expects "0002", and I'll check that it holds.

Beyond the store, I need to switch `selectedLabel`, `OutlineTreeModel::label` and every test that reads `->label` to `labelOf`. The test of shared label blocks still checks that each label it reads is NUL-terminated, so labels coming from `labelFromBody` must still meet that. It also still reads `buffer().front().label` directly, which I'll leave alone.

A data-driven test should cover these cases: an item as appended shows its body's heading; replacing the body keeps the old heading; `setLabel` wins; `setLabel` with an empty string stays empty rather than reverting to the body; and a label set before a body replacement survives it. In every case both overloads should agree, and an unknown number should give an empty string.